Deleting a standard floor leaves the stories that used it still pointing at a floor that no longer exists. Those stories then can't be edited cleanly. Deleting the floor should leave them with no standard floor, in the same undoable step, so one undo restores both.

Today, when the standard-floor table deletes records, nothing touches the story table. Each story's planKey keeps the deleted key. The tower table already handles its dependants. Its delete calls DeleteOfTowers on the story table within the same transaction, through a DeleteDependants hook that the plan table can override. So I'll follow that pattern. CClassPlan overrides DeleteDependants, looks up the story table through the DB, and asks it to clear the plan keys. The alternative is to check for stale keys in the story table's CheckRecord. That would only reject edits later and would not repair the data.

In CClassStor, I'll collect the keys into a set. Then I walk all stories with Set()->ForEach, which is fine since a model has few stories. I copy the hits first and build one op that modifies each hit with planKey set to 0, then commit it into the ongoing transaction. It is probably wise not to mutate the records while iterating over them.

The test should check several things. There should be a single listener call. The stories' modify notification should come before the plan delete. planKey should read 0 afterward, and the story should still be editable. Undo should restore the old key.